The grid, network and current-density drawing routines only accept the concrete raster canvas, so the same pictures cannot be drawn onto any other drawing target. That makes them hard to test without comparing pixels and blocks drawing them elsewhere, such as a recording target or an export target. I want every one of these routines to draw onto any target that offers the usual pen, brush, font, line, rectangle and text operations. Drawing onto the existing raster canvas must give exactly the same picture as today. Nothing about what is drawn should change.

Right now DrawResistor, DrawNetwork, LayoutGrid, DrawGridLines, ClearDrawingArea, FillCell, DrawCellSign, OutlineCell and DrawDensity each take a Canvas&. None of them needs anything specific to a pixel buffer. They set the public pen, brush and font members, then call MoveTo, LineTo, Rectangle and TextOut. The dependency on Canvas comes only from the parameter type. Because of it, the only way to check what DrawNetwork or DrawDensity produced is to render into a Canvas and inspect pixels.

My plan is to have all of these take a Surface& and rename the parameter to match. The bodies stay the same call for call. Surface has to expose the same pen, brush and font members and the same four drawing operations, because the bodies keep using them directly. RenderDensityView still builds Canvas objects, and SideBySide still works on Canvas. So a Canvas must be usable wherever a Surface& is expected, probably by deriving from it. I still need to check that in the Canvas declaration. If it isn't true, RenderDensityView can't pass its area and bar canvases into the new code.

I considered templating each routine on the canvas type. That would push every drawing body into headers and produce one copy per target type. A plain reference to a common interface keeps the definitions where they are and keeps the call sites unchanged. The other approach the code suggests is to keep drawing into a Canvas and convert afterwards, the way SideBySide composes two Canvases. That works for building images, but it doesn't help with testing drawing calls or with targets that aren't rasters.

While I'm in the density code, I'll group the framed area, the density view and the colour bar into one DrawDensityPicture helper. It takes two surfaces: it calls LayoutGrid with an empty previous GridGeometry, then DrawDensity on the area, then DrawColourBar on the bar. DrawColourBar then has to accept a Surface& too, and I need to confirm its signature follows. Any other callers of these routines, and any declarations in headers, have to be updated to match. Those are probably just the header prototypes and the window code that draws onto the form.

Several details must survive the rename. DrawResistor leaves the pen black and the brush clear when it finishes. DrawCellSign saves font.height and restores it, and resets the font colour to the frame colour after a letter. The symbol lambda in DrawNetwork captures the surface by reference and still narrows coordinates with checked_narrow<std::uint16_t>. DrawDensity still throws std::invalid_argument when the field's columns or rows don't match the grid, before anything is drawn. The order of operations also matters: DrawDensity clears the area, fills and signs each cell, draws the grid lines, and only then outlines the peak cell. A target that records calls will see exactly that order.

A test should drive DrawNetwork and DrawDensity against a recording surface and pin down the sequence of rectangles, lines and text, along with the pen, brush and font state at each call. It should also check the state left behind, such as the black pen and clear brush after DrawResistor and the restored font height after DrawCellSign. A second test should render through RenderDensityView onto a real Canvas and confirm the result matches an image produced before this work. That shows the raster output is unchanged. The mismatched-field exception should keep its own test.